The interstate-detail checks build every SQL statement by splicing the declaration number, month reference and detail type into fixed text at each call. The fixed text and the values are mixed together in many places, so a statement's shape cannot be read or reused on its own, and the header exposes helpers that return finished SQL strings. I want each statement's fixed text declared once, with its values supplied separately when it is opened. The generated queries, row results and totals must not change. Bad values must still be rejected before the database is opened.

Today `SqlDetalhe` and `HavingDetalhe` concatenate `NumeroDeclaracao()`, `NumeroParaSql(Variant::Str(referencia), "Ref")` and `std::to_string(tipo)` into literal text. `AbreMeses` and `TotalDetalhado` take a finished SQL string and pass it to `OpenRecordset` with `kSnapshot`. The entry and exit callers build their month query and their sum-plus-having query by string addition, so the fixed text of one statement is spread across two files. The same pattern repeats in the TOVIR, monthly, exercise and declaration-flag checks, and they are moving to the same approach.

The project's template type holds the fixed pieces of a statement in order, and `AbreModelo` opens it on a database with a list of values that fill the holes, with an optional recordset type. I use that type here too. The detail select becomes a file-local `kDetalhe` with three holes. `HavingDetalhe()` returns a template instead of a string, and it must stay joinable behind a caller's select prefix. `AbreMeses` takes a one-hole template and fills it with the declaration. `TotalDetalhado` takes the sum template plus `referencia` and `tipo`, because it now has to supply the values itself.

Order matters. `NumeroParaSql` checks the reference, and `NumeroDeclaracao` may fail too. In the current code both run while the SQL string is built, and that always happens before `AbreBancoRegra()`, because callers build the string first or the function builds it on its first line. To keep that, I add a small `ValoresDetalhe` that computes the three values in its constructor. I construct it before the database is opened, and it exposes `Abre(banco, modelo)`. In `AbreMeses` I read the declaration into a local before opening the database, for the same reason. I do not compute the values lazily inside `Abre`, because a bad reference would then first show up after the database is open, or not at all when it is missing.

`HavingDetalhe` stays a function returning a function-local static rather than becoming a namespace-scope constant. The callers' `static const` sum templates in other files are built from it, and a function-local static avoids depending on initialization order across translation units. `kDetalhe` is used only in this file, so a namespace-scope constant is fine there. The fixed pieces must keep their exact spacing: "(Ref =" has no trailing space, "))ORDER BY Ref" has no space before ORDER, and the having tail ends in " ))". I copy these literally. Otherwise I assume `AbreModelo` defaults to a snapshot, since these call sites used `kSnapshot`, and I should confirm that default.

The header must drop `SqlDetalhe`, change the declarations of `AbreMeses` and `HavingDetalhe`, and include the template header. The entry and exit modules pass type 0 and type 1 to `TotalDetalhado` alongside the template, where they currently pass them to `HavingDetalhe`. `DetalheInconsistente` and `ListaDetalhe` switch to `valores.Abre(*banco, kDetalhe)`. Their early returns when there is no database stay as they are.

Tests should check four things. The filled text for a given declaration, reference and type matches the old concatenation character for character, for the detail select, both having-based sums and both month queries. A reference that `NumeroParaSql` rejects fails before any database is opened. `TotalDetalhado` still returns zero with no database, and it still returns the entry `SomaVC` or the exit `SomaVC1`+`SomaVC2` sum when rows exist. Finally, `ListaDetalhe` and `DetalheInconsistente` still read every row for the month and type.